When the TCP connection table is over its cap, it is supposed to shut down first the connections the stack has never answered. Today a connection's "answered" state comes from the kernel's last-send time, and that misleads. A socket that has never sent reports its last-send time counted from its creation in ticks, so a fresh, silent connection can look as if it was answered. It can then outlive connections that truly never got a reply. Whether the stack has actually sent on a connection should be judged reliably, so eviction picks the right victim.

Right now the sweep in sweep_cb reads tcpi_last_data_sent from TCP_INFO into tx, alongside the connection's age, and sets c->answered when tx is below the age. The comment there says a socket that never sent counts from the system's start. That is the weak point. For a socket that never sent, the kernel measures from the socket's creation in ticks, so on a fresh silent connection tx can fall below age by chance and mark it answered. conns_bound then prefers evicting connections with answered == 0, so a mismarked silent connection survives while an older one is shut instead.

I don't want to guess this from TCP_INFO. I want to see the sends directly. The library already interposes accept through dlsym(RTLD_NEXT), so I'll interpose send, sendto and sendmsg the same way. Each wrapper calls the real function, and when it returns a positive count while the hook is on, it records that the descriptor sent. These calls run on the stack's thread, and I don't want them taking s_mx on every write. So I'll use a fixed array of atomic flags indexed by descriptor, stored relaxed. Its size is the table's upper bound, which I'll name as a constant and reuse where kelp_tcp_start clamps the limit from rlim_cur to 4096. That way the array and the table can't drift apart. Descriptors at or past that bound, or negative ones, are simply not recorded.

On the reading side, a small helper called with s_mx held exchanges the flag with zero. When the flag was set, it sets c->answered, and it returns c->answered. Answered only ever goes up, so clearing the flag each time loses nothing. The sweep calls this helper where the tx comparison used to be. I'll keep reading tx, because the comment that follows about data after the stack's last answer probably still uses it, and I need to check that use. conns_bound also calls the helper for each candidate, so eviction sees sends that happened since the last sweep, not only what the sweep had folded in. That means dropping the const on the pointer in that loop. The current victim's answered field was already refreshed when it became the victim, so comparing against v->answered is fine.

Descriptor reuse is the edge case. A flag left over from a closed descriptor would mark a new connection as answered. So conn_add stores zero into the flag when it registers a new connection. A send racing between accept and conn_add on the same number is unlikely, because the stack can't send on it before it has the descriptor. Sends on non-TCP descriptors just set flags that no table entry ever reads, except after the reset. Sends made while s_on is off are ignored, which is fine because the table isn't maintained then. If dlsym fails, the wrappers return -1 with errno set to ENOSYS, the same as the accept wrapper presumably does.

write and writev also send on sockets, and they aren't covered here. I should check whether the stack ever writes to its TCP sockets through them. If it does, those paths would need wrapping too, or answered would stay too low and those connections would be evicted early. That is a safer failure than the current one, but still wrong.

A test should open a connection and hold it silent, open another the stack replies to, and then push the table over its cap. The silent one must be the one shut, even when it is the newer of the two. It should also cover a reused descriptor number not inheriting answered from its predecessor, and a send landing between sweeps still counting when conns_bound runs.